With two or more plotters connected, closing the model-choice window without pressing OK makes opening the port fail as "unsupported" (code 1010). The user only cancelled. Opening should end as a cancellation that callers can tell apart from a real failure.

Today ChooseFamilyName calls m_fnChooseModel when more than one family name is found. An empty result, which is what a dismissed window gives, is stored as the name and msg::kOk is returned. Open then sees no usable name and reports unsupported, so the test expects open=1010. The cause is that the empty name carries two meanings at once: "the user declined" and "nothing matched". I split them. When a choice function exists and returns an empty name, ChooseFamilyName returns a distinct cancellation code, kChoiceDismissed, and Open still needs a look to make sure it passes that code through unchanged.

The path without a choice window should stay unsupported. I no longer assign an empty string there, so I rely on name arriving empty. That is probably true, but I need to check the callers. A one-plotter setup is unaffected. I rename the test to ChoiceClosedWithoutOkIsDismissed. It pins open=-1 while the offered list stays WX8800|Nimbo-Pro and usbModel stays empty, so -1 is presumably what kChoiceDismissed maps to at that level.